Drops::next is declared in the header, but its inline body exists only in the source file. Any other translation unit that calls it, such as a test that drives one channel's drops, cannot link. It should be callable wherever the header is included, and the render loop should keep its inlining.

Right now RainSource::Drops::next is defined `inline` in the source file, between Drops::start and the constructor. An inline function must be defined in every translation unit that uses it. So a caller that only includes the header gets the declaration without a body, and the build fails with an undefined or unusable inline function. I could drop `inline` and leave the body in the source file. The existing comment explains why I shouldn't: an out-of-line call per frame and channel pushes the random generator's state through memory twice a frame. So I move the definition, comment included, into the header below the class. start stays `[[gnu::noinline]]` in the source file, so the rare drop start still stays out of line.

The header now needs complete definitions of SoundRandom's nextFloat and nextUnitWhite, and of OnePoleHighPass::process. I still need to check what it includes. I'm also documenting on the declaration that start runs before level is used, so a drop that starts on a call already sounds in that call's sample. A test should pin that down. It should check that a call that starts a drop can return a nonzero sample at once, and that with no drop started and level zero the output stays silent. It should also check that level snaps to zero once it decays below 0.000001.